When a window's load poll sees a page finish loading, the caption switches to the bare page title. That is fine for titled pages. For a page with no title, though, the caption should stay the normal untitled browser-window caption rather than turn into an empty bare title. The tests should pin this down. They should also state the maker's home address directly, so a change to that address cannot pass unnoticed.

The caption test already covers a title going to empty and checks that the caption falls back to the untitled browser-window caption. It never covers the load poll's end, and that end is where the caption can switch to the bare title. I plan to extend captionFollowsTitle. The scripted view will arrive at a plain page with an empty title. Then the window starts its load poll, the test ticks the poll once through loadStatus(), and it checks that pollRunning() is false, so the poll really has ended. After that, the caption must still equal the untitled caption. Ticking the poll by hand keeps the test deterministic, with no timer to wait on. This file therefore needs the LoadStatus header, and it no longer needs MakerSite.

In classicEmptyHomeLoadsMakerHome, the expected URL is currently taken from MakerSite::homePage(). If that function ever returned the wrong address, the test would compare it against itself and still pass. I will write the site's root address, velmer://site/, as a literal and use it for the written page URLs, for StartURL() and for the address box text. The frame-menu tests get the same treatment. The engine start-up tests should wait for the poll to stop before checking anything. They then expect the title caption first and the bare title last.